When a list is applied without `inplace`, elements that already match a rule taking containers (one beyond the plain ones) are left as they are. The result then shares those inner containers with the caller's input. A non-inplace apply should hand back a result whose nested containers are copied, so later changes to the result cannot reach the original.

Right now `list_apply` computes a `start` index from `derive()`, and for plain lists it copies the whole list with a slice, or passes that index to `widening_copy`. In the per-item loop, an element for which `native.matches` succeeds is simply skipped with `continue`. That is fine for the plain rules, where a matched element is immutable or taken whole on purpose. It is not fine for richer rules that accept containers: without `inplace`, the matched dict or list goes into the result as the same object. So, when `!options.inplace && native.needs_copy()`, I reset `start` to 0 so the loop visits every element. For each matched element I call `funnel::settle_item`, which produces a copied element, and store it with `PyList_SetItem` only if it differs from the original. With `inplace`, or when no copy is needed, behaviour stays as it is.

The sibling `list_convert` and `tuple_convert` paths need the same settling so nested tuple rules behave alike. Tests should check that a non-inplace result holds fresh inner containers, that `inplace` still keeps identity, and that turning off the added rules restores the plain behaviour.